The configuration state behind the switch tool is still called Module1, and its fields have names like Is32Port, Is1000SX and EepromImage. Forms and controls have the same problem: Form1, Form2, Form4, Combo1, Command5. These names say nothing about what the things are, so anyone reading the command-line read/write path or the tests has to look up each one. I want the configuration-state type and its members renamed to names that describe them, the same way everywhere it is used, with no change in behaviour for reading from or writing to a switch.

In the command-line runner, moduleForModel builds a Module1 and sets Is32Port when the model is Model32NWay and Is1000SX when it is Model24Sx. runRead hands that object to a SwitchSession and then saves module.EepromImage through BinFile::save. runWrite calls takeLoadedImage on it before it writes. None of this logic is wrong. The problem is only the names. Module1 is an opaque leftover, and the capitalised fields do not match the camelCase used in the rest of the code. The type is really the in-memory image state that the window and the session share, so ImageState and a header image/image_state.h say that directly. The fields become is32Port, is1000Sx and eepromImage. takeLoadedImage and applyStartupDefaults already read well, so they keep their names.

This has to be a project-wide rename, not a typedef alias. An alias would leave the cryptic name and the old member spellings in place. Every user has to move together: SwitchSession's constructor, the main window (which becomes MainWindow with state_), PortNumbers::buildPortMaps, the trunk test helpers that touch portTrunkMapping, and the properties fixture. In this file I rename the local variable from module to state as well, so the code reads consistently. I leave the helper name moduleForModel alone for now, but it probably deserves a rename later.

Nothing should change at runtime, so the existing tests are the check. A read should still save the same bytes for each model. A write, whether full or changed-only, should still send the same words. The model flags should still be derived exactly as before, with only Model32NWay setting is32Port and only Model24Sx setting is1000Sx.